The ClassTable tests get ClassTable only because the class factory header happens to bring it in. They should include "platform/com/class_table.h" directly, so the tests still build if those headers are split or trimmed. The lambda in the thread test also runs past the column limit.

This test file uses ClassTable, for example in the test that calls GetClassObject from several threads and then checks each class object is made once. Yet it includes only class_factory.h and task_memory.h, so it gets ClassTable through another header. Other places are being moved to include class_table.h in the same way. One file drops class_factory.h in favour of it, and the test module that registers Counter adds it. That probably means ClassTable is meant to live behind its own header, and anyone who uses it should say so. I keep class_factory.h here, because the tests still use IClassFactory and the factory types from it.

While I'm in this file, I also wrap the lambda passed to threads.emplace_back onto its own line so it fits the column limit. Nothing about behaviour changes. The existing checks still pin down what matters: g_factories_made equals 1, and every ComPtr in seen equals seen[0]. The only new requirement is that the file compiles with its own includes.